In OActivityProp, SetPartID and FitToFrame each build the same size property message by hand. Each fills a small aligned buffer as an OPropertyMsg with the view class id, the size property id, a 4-byte payload holding the frame width and height, and then passes it to OView::HandleProperty. Having the same message-building code in two places makes it easy for the two to drift apart the next time one is edited. I want a single place in the class that applies the current frame size as the view's size property, used by both call sites, with behaviour unchanged.

Today SetPartID and FitToFrame both read the width and height of the current state's frame as int16_t. Each then declares a zero-initialised buffer of OPropertyMsg::kHeaderSize plus 4 bytes, aligned for OPropertyMsg, and reinterprets it as a message. Each sets family to OView::kClassId, id to OView::kPropSize and size to 4, puts w at offset 0 and h at offset 2, and calls OView::HandleProperty with 1 as the second argument. The comment in SetPartID says this sets the size, the natural size and its copy, as the view's size property does. The two blocks are identical, which is the only problem here: duplicated low-level buffer handling in two places.

I'll add a private member HandleSizeProperty(int16_t w, int16_t h) to OActivityProp and declare it in the header next to FitToFrame and IsPartTurned. It holds exactly the buffer setup and the HandleProperty call, and both call sites call it with their w and h. I'll move the explanatory comment to the declaration so the purpose stays documented. I prefer a member over a free static helper because it calls OView::HandleProperty on this object, so it needs the instance. Taking w and h as parameters, rather than reading the frame inside the helper, keeps it a pure message sender. That matters because the callers do different things around it: FitToFrame may invalidate the view first, and SetPartID calls SetSize afterwards.

Ordering has to stay the same. In FitToFrame the call still comes after the conditional Invalidate and before the scales are read. In SetPartID it comes before SetSize. The buffer stays local and zeroed for each call. A test should set a part and fit to a frame, then check that the view's size and natural size match the frame dimensions, just as before.